When a table is exported to CSV or a preview is saved as PDF, nothing confirms that the file was written or says where it went. The main window's status bar should briefly say what was written, by name, and in which folder, so users can find their files.

Today CsvExporter::exportTable reports only failures, through showInfo. On success it returns true and says nothing. TfrmPreview::bbSavePdfClick behaves the same way. I want one shared helper next to showInfo that puts a timed message in the status bar. The complication is where that status bar lives. The preview is a separate window, and the CSV parent may be some nested widget. So I walk up parentWidget() until a QMainWindow turns up. For the preview, that reaches the owner that opened it. If no main window is found, I do nothing rather than fail. A modal box would be too intrusive for a success, which is why I use the status bar.

A second helper builds the text: the verb, the quoted bare file name, then "in" and the native-separator absolute folder. Both export paths share it. The duration goes in the header as a constant. Tests should check the exact status bar message for each case: CSV export, PDF save from the preview, and Copy, whose wording differs and probably comes from a change elsewhere.